The field on point and curve values that holds the distance along the test line is still named `Feet`. That name assumes a unit, while the value is simply a distance. It misleads anyone reading the plotting, sorting, file and report code. The name should describe what the value is, with every use and test consistent with it.

Today `FOPPoint`, the analysis `Station` and `CurveValue`, and the graph's `PlotSpans` all carry a member called `Feet`. Sorting, removal, the beyond-E2 check, file validation, reports and many tests read that member. The name ties the data model to one unit, and the `PlotSpans` comment speaks of "foot spans". I am renaming the member to `Distance` everywhere, rather than adding a parallel field or an accessor that would leave two names for one value. The same goes for the `Feet` in the field test, where the marker position is computed from `value.Distance` scaled against `PlotLeft`/`PlotRight`.

The displayed text stays as it is: report lines still print "Feet", and the marker tip still reads "62.0 feet". Only identifiers and comments change. `PlotMinMax` fields like `MaxFeet`, `MinFeet` and the data-file item `PointFeet` keep their names for now, which probably deserves a later look. Existing tests should pass unchanged in behaviour.